When a worker thread calls RunOnGuiThread and the callable throws on the GUI thread, the exception unwinds through Qt's event dispatch, which Qt does not support. The application may abort, and the worker never learns what went wrong. The exception should instead reach the worker that made the call, as it would if the callable had run inline, so callers can catch and handle it normally.

Today RunOnGuiThread calls f directly when it is already on the GUI thread. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection and waits. If f throws inside that lambda, the exception leaves a slot invocation inside Qt's event loop, and Qt's event dispatch must never be unwound by an exception. In the value-returning branch there is a second problem: the waiting caller would then dereference an empty optional. The direct path needs no change because the exception already propagates normally there. The fix is to catch everything inside the posted lambda, in both the void and the value branches. I store the exception in a std::exception_ptr captured by reference, and after invokeMethod returns I rethrow it on the calling thread before touching the result. I do this instead of logging and swallowing the error, because the caller is blocked waiting and is the right place to decide what happens. This is the one place in the project that crosses threads. The callbacks in WindowImplBase are being wrapped in GuardedCall alongside this, and GuardedCall swallows errors, since no caller is waiting there.

A test should start a worker thread that runs a throwing callable returning int. It should check that the worker catches a std::runtime_error, and it should spin until the worker finishes so that a hang shows up as a failure. The header needs <exception> included.